This benchmark binary still writes out its own main: it forces the offscreen platform, creates QApplication, installs the window event-loop hooks, silences message boxes and drives Google Benchmark. The other window benchmarks already share a common entry. This one should use it too, so setup lives in one place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It calls windowservices::InstallEventLoopHooks and replaces the message box with a no-op through uihooks::SetMessageBoxFunction. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Sibling benchmarks include bench/windowbenchmain.h and probably get this same sequence from RunWindowBenchmarks, so this copy can drift from theirs. I'll reduce main to a single call that returns RunWindowBenchmarks(argc, argv).

The header replaces the uihooks and windowservices includes, which this file then no longer needs. Some siblings still carry those same two includes next to windowbenchmain.h, so I'll drop them there too. I still need to check that RunWindowBenchmarks does every step this main did: the default to offscreen only when the variable is unset, the hooks, the silent message box, and the exit code of 1. No new test is needed. The check is that BM_Flood builds and runs headless and still rejects unknown arguments.